The group wrappers for servergroup*, channelgroup* and their client lists issue a command and then read the answer back from whatever the client object last stored. So a result depends on no other command having run on the same client in between. That is fragile for subclasses that override methods, and for anything else that can send traffic mid-call. Each wrapper should take its ids and rows straight from the reply to its own command, with output unchanged: same fields, same option-dependent columns, and -1 for a missing id. The client, channel and message wrappers need the same treatment.

Today every group wrapper in this file that returns data follows the same two-step pattern. It builds a Command against *this, calls Run(), and then pulls the answer out of the client: detail::FillRows(*this, ...) for list replies, and GetInt64("sgid") or GetInt64("cgid") for the create and copy calls. The reply therefore lives as state on the TVelmoranTS3 object, and reading it is only correct while nothing else has overwritten it since Run() returned.

That implicit coupling is the problem. Nothing in the method signature ties the read to the command that produced it. If another command goes out on the same client in the meantime, the wrapper quietly returns that command's data. This could come from a virtual override, from a helper that runs a second query, or probably from anything driven by incoming traffic. The ServerGroupAdd comment already points at how loose this is, because a missing data line silently becomes -1. I want the data path to be explicit: the command hands back its reply as a value, and the wrapper reads only from that value.

So I make Command offer a Get() that runs the line and returns the reply. Wrappers bind it to a local const reply and pass it to detail::FillRows, or read a scalar with reply.Int(...). The alternative would be to keep Run() and take a snapshot of the client's stored state right after it. That still depends on the shared slot and just narrows the window. A returned value removes the dependency entirely. I keep Run() for commands whose reply carries no data, like ServerGroupDel. The option handling stays as it is: detail::OptionBits({with_names}) still decides which columns of kServerGroupClientColumns FillRows expects, and it now reads them from the reply.

A few edge cases need care. reply.Int must keep the existing contract of returning -1 when the reply has no data line, since sgid and cgid callers rely on it and the comment documents it. The multi-line builder calls for ServerGroupCopy and ChannelGroupCopy only change their terminal call. ChannelGroupClientList builds its Command incrementally and leaves out negative filters, so the reply comes from command.Get() after the loop. The filtering itself must stay untouched.

This cannot be done in this file alone. FillRows and FillRecord need overloads, or replacements, that take a reply instead of the client. The same conversion has to happen in the client, channel, privilege-key and message wrappers: ClientDBList reads count through reply.Int, and AddPrivilegeKey reads the token through reply.Text. Whether GetInt64 and GetString on the client can be retired, or are still used by something outside these wrappers, still needs a look. The free functions that take TVelmoranTS3& c follow the same pattern through Command(c, ...).

Tests should pin down that the observable results do not change. Lists should fill the same rows and fields, with and without names for servergroupclientlist. servergroupadd, servergroupcopy, channelgroupadd and channelgroupcopy should return the id from the reply, and -1 when the reply has no data line. The channelgroupclientlist filters should still be dropped when negative. One more test matters most: issue a second command on the same client after the first reply arrives, and assert that the first wrapper's output still reflects its own reply. That test is what guards against regressing to reading shared state.